The exporters (table, CSV, HTML) now have to show what a contest read from a live event feed has. That means cells with submissions still waiting for a judgement, how far a frozen feed reaches, and each team's organisation and country. The shared test helpers can build a plain run-log contest but not a frozen feed's contest. So none of this can be checked, and every exporter's tests would have to build one by hand.

The test header today offers makeContest, which builds a run-log contest from team names, a problem count, a list of runs as time, team, problem and verdict text, a length and a title. It sets no format, no pending verdicts, no organisations and no feed progress. The exporter tests for the table, CSV and HTML all want the same frozen-feed board. The sensible move is one shared helper, frozenFeed, that starts from makeContest and fills in the rest. A copy in each test file would drift apart. The helper sets the format to ContestFormat::kFeed and the scoring to kFeedScoring, turns off reportsTests, and marks each verdict solved, penalty or pending from its text ("AC", "WA", "?"). It also gives Alpha an organisation with a formal name and a country, Beta one with neither, and Gamma none at all (index -1). Feed progress is marked known and ended, frozen at 14400 seconds, reached 14700, with 2 pending. That needs the header that declares the feed scoring, so I include input/feed_contest.h.

The runs are chosen to cover the edge cases. Beta is rejected before its pending submission, and Gamma is rejected after its pending one. Both cells then read "?2" with one submission not judged, so a test can check that the count includes the rejection whichever order it comes in. The legend shows "?3", not the 2 still to be judged, and the two tied teams share rank 2. The comment above the helper should spell all this out, so that the tests' expected strings can be checked against it.